The court cards (King, Queen, Jack) look undersized and stiff. The half-figures float in their frame: the shoulders stop short of the sides, the heads sit low and are small, and the robes are plain flat panels. The suit pip under the rank in the corner index is also noticeably smaller than it could be. I want each court figure to fill its frame, with larger heads and headwear placed higher, a bit more detail on the robes and faces, and a larger corner suit pip. All of this must still stay inside the card and meet cleanly where the mirrored half joins. The palette code also holds a dead colour that should go.

Each court card is drawn as a half-figure. The robe runs down to y = 55, and the mirrored half continues it below the centre line. Today paintRobe sweeps its shoulders from x = 20 to x = 58 with a single cubic on each side. The robe therefore tapers in toward the neck instead of meeting the frame as straight sides. The King's head sits at y = 30 with face radius 7.5, the Queen's at 30, the Jack's at 31 with radius 7.2. That leaves a lot of empty space above the headwear and makes the figures look shrunken. In paintIndex, the suit pip beneath the rank is drawn into a 12 by 11.5 box, which reads small next to the 15 by 17 rank box.

The fix is mostly geometric. I will redraw the robe as a closed shape with vertical sides at 18.5 and 59.5 that run straight up to a few units below the neck, then curve into a flat neckline. The vertical edges matter most: at y = 55 the two mirrored halves then join with no notch at the seam. I will move the trim bands outward to match the wider body and deepen the V neck. I will add small gold studs down each side every 5 units, stopping below 54 so none overlaps the seam. The top of the gradient gets a slightly lighter robe colour so the broader panel does not read as a flat block. The neck line rises accordingly: 37.5 for the King, 39 for the Queen and Jack, down from 40 and 41.

With the neck higher, each head moves up and grows: face radius 8.5 for King and Queen and 8.2 for the Jack, with head centres at 27.5, 28 and 28.5. Everything anchored to the head has to scale with it. For the King that means the hair ellipse, beard, ermine collar, crown points and jewels, plus the sword and crossguard, which follow the new neck height. For the Queen it means the hair mass, lace collar, lips, fringe, tiara, gems and the rose. For the Jack it means the curls, smile arc, beret, feather, band and halberd. I could scale each half with a painter transform instead, but that would also thicken every pen and shift the robe away from the frame edge. Explicit coordinates keep the line weights and the seam exact.

While I am in here, I will give the King a curved moustache instead of a straight stroke, drawn with no brush so the curve is not filled. The three ruby jewels collapse into a loop over the point offsets. In courtPalette, the black colour is never used, and its (void) cast sits after a switch where every branch returns, so it never runs. Removing both is pure cleanup.

The edge cases are the tops of things. The King's crown tip lands near y = 9 with a jewel radius of 1.2, the Jack's feather tip near 7.5, and the sword and halberd tops at 12. These should stay clear of the frame's top border, but I still need to check them against the actual frame rectangle. The beard now reaches head.y + 14.5, about 42. That overlaps the ermine collar drawn before it, which is intended, since the beard paints over it. In the index, the larger pip box starts at 24.0, just below the rank box ending at 21.5, so the two should not collide.

Unit tests cannot easily judge artwork, so a test should guard invariants. Rendering each court rank for every suit should leave the index region's rank unchanged. No opaque pixels should fall outside the card frame. The row at the centre seam should be continuous robe colour at the frame edges. A golden-image comparison, if the project keeps one, will need regenerating for the court cards and the index.